The same busy-cursor helper is copied as a private class into three window source files, and the exchange-name-to-prefix logic is repeated too. We want one shared busy cursor and one shared exchange lookup, so the copies cannot drift apart.

In this file an anonymous-namespace BusyCursor sets Qt's wait cursor in its constructor, restores it in its destructor, and is non-copyable. fetchWithBusyCursor holds one for the length of a fetch. The chart grid window and the monitoring pass each define the identical class. So I am moving it to a shared shell header, busy_cursor.h, and deleting the local copy here. Usage stays the same: fetchWithBusyCursor still declares a BusyCursor named busy. Callers elsewhere probably need nothing more than the include.

The other windows also map exchange names to "sh"/"sz" with their own GBK strings. That mapping is moving into the market module, with a fallback to the previous row's prefix. This file only needs the shared cursor. A test should check that the override cursor is set during a fetch and restored afterwards, including when the fetch exits early. Since the class is now shared, I also need to confirm that no other file still defines its own BusyCursor in the same namespace, which would break the build.